When the Algorex PRN points file is loaded and some lines are incomplete or malformed, the user gets a separate alert box for every faulty line, and none of the boxes says which line is wrong or what it held. A file with many bad lines buries the user in identical pop-ups. Faulty lines should instead be gathered and reported together once loading ends, each with its line number and content. The file version string should also come from the shared per-gateway definition rather than a literal local to this file.

In AlgorexPoints::CargaDat I read the file with Datos_Lee. Each row is then checked, and whenever `completa` comes out false I call AvisaDatosIncorrectos(m_s, 1). That shows one anonymous box per bad line. The loader also carries its own copy of the cell lookup: a lambda returns the 1-based column of a row, or an empty static string when the column is out of range, and `dato` is wrapped around that lambda. Other gateways hold the same copy, and they are moving to shared helpers in core/datarows.h. The version literal "RUZ.1.0" is duplicated here as well.

I'll create a core::LoadReport before reading and pass its address into Datos_Lee, so problems found at the file level land in the same collection. For every incomplete row I'll add an entry made from core::lineaDeDatos(a) and the row joined by tabs, so the message names the line and shows its content. I'll call report.show(m_s) once, after the loop. Because of the early return when Datos_Lee fails, that single call only happens on a successful read, and Datos_Lee presumably handles its own failure reporting. `celda` and `dato` become thin calls to core::dataCell and core::dataTable, and the out-of-range behaviour should stay the same. kVersion is built from kAlgorexPrnDataVersion.

The existing test of AvisaDatosIncorrectos's one-box-per-line counting goes away. Tests should check three things. A file with several bad lines gives a single report that lists each line number and its content. A clean file shows nothing. Short rows still read as empty cells.